When the autorun lock empties a drive's Autorun.inf or a linked file it points to, nothing of the original is kept. A user who locks a drive by mistake, or who later wants back something the lock took over, has nothing to restore. The lock should first copy whatever it empties into the program's backup store beside the program, the same store other repairs already use, so the restore page can offer it. The lock tests, and other tests that trigger a lock such as the tray menu's exit test, need a machine that has this store.

The lock currently takes over the root Autorun.inf and, when asked, the first linked file of each drive, and it keeps no copy of either. Other repairs, such as the shortcut scanner, already copy what they remove into a store under the state's backupRoot and journal it, so a restore can undo them. I want the lock to do the same: copy into the store first, and only then empty. The copies go into a LinkedFile folder and an Autorun.inf folder under the root that BackupRootFor gives for the program's path.

With that behaviour, every test that locks needs a ProgramState whose programPath and backupRoot are set, and a fake system in which those two store folders exist. Otherwise the copy probably has nowhere to go, and the lock either fails or behaves differently from a real install. I'll add a small helper in the lock test file that sets programPath from the fake system, derives backupRoot with BackupRootFor, and adds both folders. The fixture constructor calls it. I'd rather do this than have the lock create missing folders quietly in the tests, because the program is meant to prepare the store beside itself, and the tests should look like that.

Several tests build their own FakeSystem and a fresh ProgramState instead of using the fixture's: the first-linked-file test, the test that the linked pass never runs past the last entry, the test for drives without a root autorun file, and the test for roots that cannot be locked. Each of these needs the helper too. In a couple of them I call it after the drives and files are set up, and in the unlockable-root test after c.prepare(machine), so that it comes right before the lock runs. This keeps the store folders from being placed before the case's own setup. The tray menu fixture, whose exit test locks e:\Autorun.inf, needs the same setup in its own form.

The existing assertions should still hold: what gets locked, which lines are reported, and that an unlockable root keeps its contents and its folder-ness. A follow-up test should check that each emptied file's original contents end up in the store and are journaled, so that the restore page can bring them back.